Code that holds an item, such as the editor or its tests, has no simple way to open the magic or the mundane item dialog on it and get back the edited result. It should be able to, and a Cancel must leave the held item unchanged.

Today Util offers list-filling helpers but nothing for editing an item the caller already owns. Any caller has to build a MagicItemGenerator or an ItemEditMundane itself, fill in DItemGeneratorValues by hand, and work out who owns the item once the dialog closes. I am adding two static entry points declared next to the other helpers, with a forward declaration of DItem. Each clones the item and runs the dialog on the clone. After OK it returns the clone, which the caller then owns. After Cancel it releases the clone and returns null. A null input returns null. Because the dialog only ever sees the clone, the original item stays untouched whatever happens.

For the magic path, the values need the magic type taken from a DMagicItemInfo. For a custom item wrapping a weapon, they also need its range type. mIsMagic must be false for masterwork or special-material arms, meaning no enhancement bonus, no special abilities, not specific, not cursed and not intelligent, so the dialog offers no curse or bonus for them. Tests should check that Cancel returns null and leaves the original alone, that OK returns a distinct object, and that the mIsMagic choice is right. They probably need the bundled rules database, and afterwards the editor database has to be restarted.